Every zorazctl subcommand parses its own arguments, so help handling, option errors and the "--" separator behave slightly differently from one command to the next, and the top-level command list has to be kept in step by hand. The pills command should follow one shared, consistent argument behaviour and describe itself to the main table.

Today RunPills takes a raw vector of strings. It checks WantsHelp itself and prints kHelp, then rejects any leftover argument with UsageError("pills", ...). Other subcommands repeat this with small differences: run and exec each have their own "--" and unknown-option loops, and say has a hand-rolled --timeout parser. The cause is that nothing central parses arguments, so every command reinvents it.

I am moving the pills command onto the shared Arguments type. RunPills then only checks Positional() for stray words and keeps its "unexpected argument" message. Help and option handling probably move to whoever builds the Arguments from the table. Pills takes no options, so the command describes itself with a kPillsCommand entry that has a name, a one-line summary, kHelp, an empty option list and RunPills. I declare it extern so main.cpp can reference it. The status, devices, appointments, timers, run, exec and say commands change the same way, so the table stays uniform. Tests should check that "pills --help" still prints the help text, that a stray word still gives the usage error naming it, and that an unknown option like "-x" is rejected somewhere now that RunPills no longer does it.